Today the only code that turns an ALIGN attribute value into a horizontal alignment sits inside CTag::ParseTagForAlign. Other tag parsers that need the same LEFT/CENTER/RIGHT reading would have to copy it. I want one shared reader so every tag recognizes these keywords the same way.

Right now ParseTagForAlign walks the attributes with a TagAttrWalker, stops at the first ALIGN, and checks the value with three ValueIs calls for LEFT, RIGHT and CENTER. Any other value returns the caller's default. That logic cannot be reached from elsewhere. The attribute-walker helpers already live beside TagEquals, so I am adding a free function there that takes the walker and an out-pointer to KelpAlignEnum. It returns true and sets the alignment on a match. On any other value it returns false and leaves *align untouched. This bool-plus-out-parameter shape lets callers seed their own default and skip any branching. A small keyword table keeps the three mappings in one place, and the comparison order does not matter because ValueIs compares whole values.

The header needs to include tags/FontTypes.h so that KelpAlignEnum is declared, and it gets a comment describing the contract. ParseTagForAlign then becomes: start with def, call the reader, return the result. It still honors only the first ALIGN. Tests should pin down that each keyword maps to the right enum and that lowercase is accepted, assuming ValueIs ignores case as the header comment states. They should also check that an unknown value or a prefix such as LEFTX returns false and leaves the default in place, and that a second ALIGN is ignored.